When a meter sends encrypted P1 frames that fail to decrypt, the window gives almost no help. It does not show what arrived: the system title, the frame counter, the length, whether it came over USB or radio, and why decryption failed. The "P1 frame" page also only accepts plain telegram text. A user cannot paste an encrypted frame as hexadecimal, cannot open a captured frame file, and gets no pointer to where their text is wrong. I want the window to explain failing frames in terms of its own key fields, to count decrypted and failed frames since reading started, and to let users check captured frames offline.

Today the controller feeds link bytes into `assembly_` through `Hand_over_chunk` and `Radio_chunk`, decrypting with `aes_`, and only status text comes back. `Button_Parse_P1_frame_Click` treats Memo2 strictly as a received telegram and runs `Check_telegram`. Nothing holds the last encrypted frame, and nothing records where it came from. When a frame fails there is no stated cause, even though the decrypt library already has `TDecryptDiagnostics`, which can name causes such as a wrong authentication key or a counter that did not increase.

The diagnostics advice is worded for the command line (it says "--ak"). That reads wrong in a window. Its diagnosis also packs everything into one joined line. So the library gains an advice mode, `TDecryptAdvice::Window`, that names the key fields ("AK"), and a per-cause `Cause_texts` list. That lets me show one cause per line. I will hold a `TDecryptDiagnostics` constructed with the default tag check and Window advice, rather than reword the command-line text in the controller.

For the view, I add a `TLastFrameView` holding source, title, counter, length, decrypted state, reason and counts. It is rendered on the "Decryption" page under a new view part, `vpLastFrame`. The "P1 frame" page gets `frame_note`, an error flag, an error line and column (from 1, 0 meaning none), and a hint about what Memo2 takes under the chosen protocol. These render under `vpFrameNote`. The form moves Memo2's cursor to the error position only when the line is above 0.

The assembly reports each frame it sees through a `Frame_seen` callback. Before handing it bytes, I set `live_source_` to "USB cable" or "radio receiver", so `Frame_seen(f, live_source_)` can label the frame without changing the assembly's interface. A frame given on the "P1 frame" page must not disturb the live stream's reassembly state. It therefore goes through a separate `frame_reader_`. That page's frame is judged on its own. Counts and diagnostics reset when reading starts (`Slider_read_P1StateChanged`), so "since reading started" is honest. `reading_started_` tells whether there is anything to count at all since start-up.

Edge cases to cover:
- With an encrypted protocol, Memo2 text not beginning with "/" is hexadecimal digits.
- A file may be raw binary or hex text.
- Files above `kFrameFileMax` (1 MiB) are refused as not a frame file.
- Bytes in which the reader finds no complete frame need their own message (`Show_unframed`), not silence.
- Non-hex characters should yield a line and column in the note.
- A text title is shown only when printable.

The form needs an "Open frame file..." handler. It goes through an injectable `frame_file_chooser_`, so tests can skip the dialog. The header gains `<span>` and the diagnostics include.

Tests should check three things. First, that the Window advice never contains "--" and names "AK". Second, that `Cause_texts` lines up one-to-one with `Causes`. Third, that joining the cause texts reproduces the tail of `Text`. Controller tests should cover:
- Pasted hex decrypts, or fails with a stated reason.
- Binary and hex files are both accepted.
- Oversized files are rejected.
- Counts reset when reading starts.
- The source label follows the link.